When the MIDI output device disappears mid-playback on Windows (unplugged, or its driver stopped), nothing notices it. Every later note just fails quietly, and playback runs on into nothing. The port should count as lost from the first failed send, so the player can find out and stop trying. The no-port messages should also be able to name the MIDI service that was asked, which on Windows is winmm.

Today `send` returns whatever `midiOutShortMsg` reports for that one message. A failure is forgotten at once, and the next note goes to the dead handle again. The RtMidi backend is gaining a `lost()` query and a `services()` name for messages, so the Windows file needs both to keep the shared `MidiPort` interface whole. On winmm the only sign that the device is gone is a short message that fails. So I treat the first failure as final and record it in a `send_failed` flag on the Backend. I use `std::atomic<bool>` with release/acquire because `lost()` may well be read from a thread other than the one sending; that is probably how the live player polls it, and it still needs a look. I am not adding any polling or device-change notification. A failed send is enough sign on its own, and it matches the file's note that `midiOutShortMsg` hands each message to the driver before returning.

`send` checks `lost()` first and returns false without touching the handle, so no more calls go to a vanished driver. `open_scanned` resets the flag, so opening again after a loss starts clean. `close` stays as it is. `services()` just returns "winmm". A test should pin down three things: after one failed send, `lost()` is true and later sends return false; a successful send leaves `lost()` false; and reopening clears the state. Forcing a failure probably needs a real device to be unplugged, so some of this may only be checkable by hand.